The same percent-encoding loop is written out twice: once for HTTP request targets and once for the news monitor's report links. Blanks, control bytes and non-ASCII bytes are escaped as %XX in both. The two copies can drift apart. One shared routine should do this, and each caller should say which extra characters it also wants escaped.

Today RequestTarget in the HTTP code escapes any byte at or below 0x20 or at or above 0x7F as %XX with uppercase hex. LinkPart in the news monitor does the same, and also escapes double quote, single quote, percent, backslash and backtick. A separate ListWord exists only to call LinkPart for identifiers going into the blank-separated id list. I'll add a static helper on CInet that takes the text plus an optional string of extra characters to escape. The base rule stays fixed, so neither caller's output changes. RequestTarget passes nothing extra; LinkPart passes its five characters. Looking up a string_view of extras is simpler than a flag set and lets each caller state its needs at the call site. ListWord goes away. Report calls LinkPart directly, and LinkPart's comment absorbs ListWord's note that the encoded form holds no blank.

Edge cases worth a test: 0x20 and 0x7F are escaped and 0x21 and 0x7E pass through; bytes from 0x80 up are escaped with uppercase hex; an empty extra set leaves '%' untouched; with '%' in the extra set, an existing %XX is re-escaped. The header needs the declaration with a default for the second argument.